Pressing Enter in the name box currently leaves the focus in the box. The next key the user types is then silently swallowed, because it only triggers the deferred move of the focus to the Command3 button. Someone who presses Enter on a name that does not match and goes on typing loses a character. The wanted behaviour is that Enter moves the focus to Command3 right away, whether or not a row matches. After that, no keystroke should be lost.

Today key_preview checks pending_focus_ first. If nothing is pending and the key is Enter aimed at text2_, it calls name_entered and returns true. name_entered evidently selects by name and leaves a pending focus move, so the focus stays in the box. The move only happens on the next keystroke, and that keystroke is consumed. The cause is the order of events. A single keystroke arrives as a key down and then a key press, and the window previews both before the focused control sees them. Currently the Enter is used up on its first event, so no second event of it comes to carry out the pending move. My plan is to call name_entered for an Enter on text2_ before the pending_focus_ check, without returning. The same call then finds the pending move, carries it out and is consumed. This puts the focus on Command3 and keeps the Enter out of the name box. I prefer this to moving the focus directly inside name_entered, because it reuses the existing pending-focus path.

The test changes to match. After "99" and Return, Command3 has the focus. Refocusing the box and typing 5 now gives "995", which shows no key was eaten. The full-width case with Key_Enter no longer needs a throwaway key before Command3 has the focus. A successful match should also leave the focus on Command3.